When a host picks a program (for example "Bass Control", makeup 4 dB) and then restores a saved project whose makeup is 9 dB, the host is left holding the program's value. Once audio starts, it sends 4 dB back and the restored setting is lost. After a restore, the host should learn the restored value of every parameter the restore changed. This should happen once, not on every block, and a restore that changes nothing should produce no reports.

Today setStateInformation rebuilds the tree and calls apvts.replaceState. Any host reports the restore causes are apparently not enough, because a host that last heard of a program chosen just before the restore still treats those values as current. It then pushes them back when processing starts. Sending messages straight from setStateInformation is the obvious alternative, but the host evidently does not settle on them there. So I defer the reports to the first processBlock after the restore. I snapshot each parameter's normalised value before replaceState, compare afterwards with sameValue, and OR the differing indices into an atomic bitmask, one bit per parameter index. Only the first 32 parameters fit. processBlock does a relaxed load, which costs almost nothing in the steady state. When the load is nonzero it exchanges the mask to zero with acquire ordering and calls sendValueChangedMessageToListeners with each flagged parameter's current value. Using fetch_or means two restores before a block merge their masks rather than one losing the other's bits.

The test needs an AudioProcessorListener that counts calls and records values. It should check that the first block after the restore reports exactly one change, makeup at index 4 with value 9/24. It should check that a second block reports nothing. It should also check that restoring the same project again, which changes no values, adds no reports.